The extraction tests start the unzip job in a worker thread by calling QtConcurrent directly, not the way the program itself starts such work. They should start it through the project's own worker helper, so the tests exercise the same threading path the program uses.

Today the unzip helper in this test wraps job.Unzip(zip, temp) in QtConcurrent::run and holds a QFuture<Outcome<int32_t>>. It then polls isFinished() with QTest::qWaitFor for up to 60000 ms, so the window thread keeps answering the job's questions. Whatever the project's worker start, startInWorker in platform/Worker.h, does around a run (probably handing state between threads, much as ArchiveWriter now hands over and takes over), a direct QtConcurrent call skips it. The test would then pass on a path the program never takes.

I call startInWorker with the same lambda and use auto for the result, so the test does not depend on the exact type it returns. I only rely on isFinished(), and on result() where the other callback tests use it. The QtConcurrent include goes and the Worker.h include comes in. The callback tests get the same substitution. The existing timeout and failure message stay as they are, and the extraction cases still pin down each archive's outcome when run this way.